Two static_assert conditions in the library-exports tests are wrapped differently from how the project's formatter lays out the rest of the file. One checks the result names, the other checks the combined version number. A formatting check or a reformat of the file would flag or rewrite them. They should be rewrapped to match the formatter's output so the tests stay clean under the style check. Behaviour must not change.

In HeaderNamesTheResults, the static_assert that ties RS485_OPEN_OK, RS485_OPEN_NOT_ATTACHED, RS485_OPEN_ALREADY, RS485_OPEN_FAILED, RS485_OK and RS485_FAILED to their numbers is split across three lines. The formatter would fill the first line as far as the column limit allows, which puts RS485_OPEN_ALREADY on the first line and the rest on one continuation line. In VersionMacrosNameTheLibraryFile, the RS485_VERSION check breaks partway through the arithmetic. The formatter prefers to break right after the == and keep the whole MAJOR*10000 + MINOR*100 + PATCH expression together on the next line. The files are probably meant to be formatter-clean, so these two spots are simply drift.

I am only moving tokens and whitespace. The boolean expressions, the operand order and the message strings all stay exactly the same, so each static_assert compiles to the same check. I could hand-tune a different wrapping, but the next formatter run would rewrite it again, so I am taking the formatter's own layout. Nothing else has to change, and no new test is needed. What matters is that the file still compiles, the asserts still hold, and a formatter pass leaves these lines alone.